The main window still owns the transposition controller, its host and the song-view rendering directly. That leaves TForm1 bloated and couples many call sites to its private members. Song display, page layout and transposition should belong to the song page. The window should reach them through that page, with behaviour unchanged.

In NovaPisen and UpravitPisen, after a song is added or edited, the code selects the grid row, stores m_currentSongRow and calls m_transposition->rowChanged() so the key follows the new song. That member, and MainWindowTranspositionHost with it, stops being created in the TForm1 constructor. The song page now holds the transposition state, so these calls must go through an accessor, transposition(), which probably forwards to m_songPage. The rest of each function stays as it is: the database marks, rating colours, zoom and header.

I'm using an accessor rather than exposing m_songPage at each call site. That keeps the call sites short and gives one place to change if ownership moves again. The same switch is needed in ZmenitRadek, the editor host and the quick-panel key handler. Page-view calls move to pageLayout(), and Refresh moves to m_songPage->render(). A test should confirm that adding or editing a song still resets the transposition for the newly selected row.